The isotope model in the model layer holds window-layout details for each isotope: the design name of its option button and where that button stands in twips. Those are a session window's business, not the model's. The model should describe only isotopes. The windows and tests should still find and place each isotope's button as they do now.

Right now each entry in model::Isotopes carries a buttonName such as "Option4" and a ButtonPlace rectangle. isotopeOptions builds its option-button controls from isotope.buttonPlace and isotope.buttonName. PlotWindow binds its radio buttons by model::Isotopes[i].buttonName, and several tests click buttons through model::isotope(id).buttonName. That ties the model's data to one form design. I will move the names and rectangles into a table on the sessions side, IsotopeButtons, that is indexed in the same order as model::Isotopes. Each entry holds a name and a TwipRect place. I will also add isotopeButtonName(id) for callers that only have an id.

The index pairing is the risk. IsotopeButtons[i] must line up with Isotopes[i], so the table probably needs a size check against Isotopes.size(), and isotopeButtonName has to map by id, not by position. PlotWindow and every test that clicks a button by name must include the new header. Existing tests that click each isotope's button and check the chosen isotope should catch any mismatch. The ordering comment in the model also changes, because it no longer refers to buttons.